The IP Config and DNS Query tools only have bare placeholder list pages built into the main window. The DNS tool's report verbs are never registered. Each of these two tools should get its own real page, the way NetStat, Statistics and Routes already do, and the DNS report verbs should be available at startup.

Today CreateMainWindow registers tool pages from the tools' own libraries for NetStat, Statistics and Routes, and then builds the dialog. For IP Config and DNS Query, the dialog's kBuiltIn table in InitPages falls back to generic CListToolPage subclasses, CIpConfigPage and CDnsQueryPage, that live with the shared pages. They only show a title and columns. The new netcfg/ui and tools/ui pages replace those, so the old built-in classes go away, and their kBuiltIn slots return nullptr the way NetStat's do.

In CreateMainWindow I register both factories and call RegisterDnsReportVerbs, next to RegisterStatisticsReportVerbs. Statistics is guarded with HasRegisteredToolPage, which probably lets something else register first. I register the two new pages without that guard, so I should check what RegisterToolPage does when a page is already registered. The DNS strings need their own IDS block as well. A test should confirm that IpConfig and DnsQuery resolve to the new page types and that the DNS report verbs are present once the main window is created.